Long mosaic renders can't be stopped once started. A user who starts drawing the final mosaic, or a cell preview, has to wait for it to finish. Rendering should check for cancellation as it goes and end early with a cancelled result. It should also stop resetting the progress bar to 0 on its own.

Right now Draw_FinalMosaic takes a bare percent callback. It calls reportProgress(pbar, 0) on the early exit and again after the tile loop, and nothing can interrupt it. The only thing that breaks the ordered consume step early is a failed done.result from preparing a tile. I'm switching the parameter to the Progress object the drawing helpers are moving to. In the consume lambda, before compositing, I'll turn a good result into IoResult::cancel() when progress.cancelled() is true. Returning false there already stops the loop, so cancellation reuses the existing error path. A separate flag would need its own unwinding.

I'm dropping the trailing zero reports, because resetting the bar probably belongs to whoever owns the Progress. drawProject, Draw_ToImage and the fit variants just pass the object through. A test should check three things. Cancelling mid-run returns a cancelled result and leaves the remaining tiles uncomposited. A real tile error still wins over a cancel. An uncancelled run still reports rising percentages.